The data-access and analysis layers still use opaque record-type names such as TSEIKEI_, TMDCHNGIN_, TXYDATA and TMMARK, along with connection members like ACN1 and ACN2. Nobody can tell from these names what a row or series holds, so the code is hard to read and hard to review. The wanted outcome is for every record and series type to carry a descriptive name, such as a cost-of-living row or a model-wage row. Behaviour must stay exactly the same. The chart-series tests must keep building and passing under the new names.

The chart-series builders currently take their inputs under names that say nothing about what they hold. buildCostOfLivingSeries takes a vector of data::TSEIKEI_. buildModelWageSeries takes data::TMDCHNGIN_ rows. buildOptimalWageSeries takes an analysis::TXYDATA. The marks inside a MarkSet are data::TMMARK. These names are being replaced project-wide: TSEIKEI_ becomes CostOfLivingRow, TMDCHNGIN_ becomes ModelWageRow, TXYDATA becomes XYSeries, and TMMARK becomes CompanyMark. The same goes for the schema table list and the DataModule connections, where ACN2 becomes yearDb and Query21 becomes yearQuery. Once the declarations change, every user has to follow, and that includes this test file.

In the tests, the small helper living() builds a row by filling SNENREI, SEIKEIHI, KKRITSU and the other rate fields. The helper model() builds a row by setting SENSYU, NENREI, KNENSU and the rest from UTF-8 strings. Both return the old type names, and so do the std::vector declarations in the CostOfLiving and ModelWage tests. The OptimalWage test fills a TXYDATA and later passes a default-constructed TXYDATA{} to check the empty case. Only these type spellings need to change. The field names stay as they are: SNENREI, SENSYU, n, minX, maxX and a1 are not touched by the renaming, so the bodies of the helpers and the expectations remain valid.

I considered adding type aliases so the old names would keep compiling. I'm not doing that, because it would leave two vocabularies in the codebase and defeat the point of the rename. A plain, mechanical rename keeps the change reviewable: every edit is a one-to-one swap of a type name, with no logic touched.

The main risk is missing a spelling. Examples are the default-constructed XYSeries{} argument, the return types of the two helper functions, and any other test sources that use the old names. The compiler will catch all of those, so a full build is the check. I should also confirm that the header declaring these types now exports CostOfLivingRow, ModelWageRow and XYSeries in the same namespaces, data and analysis. The tests rely on exactly those qualifications.

No new tests are needed, because behaviour does not change. The existing expectations already pin down the semantics. Rows with no age are left out. A zero rate drops that point. Values are converted from thousand yen to 万円 with rounding, for example 2345 becomes 235. The mark at index 4, the fifth mark, carries the legend 技術. With no employees, both points fall at the origin and are excluded, so s[0].n stays at 0 and s[1].a1 stays at 0. If these still pass after the rename, the refactor has not changed any behaviour.